Connections we open keep Nagle's algorithm on. When we send several small messages in a row, such as the records of a TLS handshake, the later ones wait for the peer's delayed ACK, and that adds a needless stall. Every TCP socket we create, on POSIX and Windows alike, should send at once.

Right now CreateTcpSocket on POSIX calls ::socket with SOCK_CLOEXEC and hands back the descriptor, or kInvalidSocket on failure. No socket option is set, so Nagle stays on. Each of our messages goes out whole in one write, so coalescing gains nothing. It does hurt when small writes come back to back: the second write sits until the first one is acknowledged, and a peer using delayed ACK holds that acknowledgement back. The TLS handshake is where this shows up.

I'll set TCP_NODELAY right after creation, inside CreateTcpSocket. Doing it in the one place every socket comes from is better than asking each caller to do it. It needs netinet/tcp.h. I'll ignore a setsockopt failure, because the socket still works without the option and refusing it would be worse. The Windows CreateTcpSocket needs the same change, using a BOOL cast to const char*. The header comment should say that Nagle is off. A test could create a socket and read TCP_NODELAY back with getsockopt to check it is set.